The scan-reading benchmark times File > Import... and every reader against xylib, but it never measures how much memory an import of a RRUFF scan adds compared with the file's size. It also ends without a one-line summary. I want it to report that memory ratio at 25000 and 250000 points, and to include the scan window's and the overlays' readers in the reader table. It should finish with a single line giving the worst reader ratio and the import memory ratio, so that regressions in speed or memory stand out.

Right now main() prints the import-per-format table, then calls readerTable(d, kRuns) and throws away whatever it returns. The header comment says only "every reader". The import path now streams rows straight into the sheet's grid, growing the grid by half again when it runs out of rows. That makes the memory an import adds, relative to the file on disk, the number worth watching.

I'll put the measurement in its own bench header, importMemoryRatio(d), next to ReaderTable.h, rather than inflating this file. It runs before the reader table and returns a single ratio. readerTable should return its maximum ratio as a double. That way the final line can print both figures: "scanread: readers max ratio %.2f, import memory ratio %.2f". The reader table also needs to include the scan window and overlay targets. The header comment has to say all of this.

The failure handling through g_benchFailed and the exit code stays as it is. The comment also has to keep saying that the memory figure is from the first import. A stray reading taken after later runs have warmed up the allocator would understate it. Both sizes, 25000 and 250000 points, need to go through the same RRUFF import. That exercises the path where the "##END=" trailer is held back.